When the server sits at its live-connection cap, every accepted connection still starts a fresh accept worker, even though other workers are already parked waiting for room. Threads pile up idle. Spawn a new acceptor only when no waiting worker will take the endpoint.

Right now each worker in RunWorker waits on live_changed_ until live_.size() + accepting_ is below max_live_connections_, or the cap is off, or we are stopping. It then accepts and pushes the context onto live_. If listener->accepting is 0, it calls StartWorker so the endpoint keeps an acceptor. At the cap, workers that finish a connection loop back and block in that wait. Meanwhile each new accept still spawns another thread, which joins the same wait. Nothing in that path stops the thread count from growing while they all sit idle.

I'll count workers blocked in the wait, under the same lock as accepting_. I'll skip StartWorker when that count is nonzero, because one of those workers resumes once room frees. It then probably picks an endpoint lacking an acceptor from the listeners_ scan; that still needs a look. A worker whose predicate is already true bumps and drops the counter without releasing the lock, so nothing else sees it. A test should hold the server at the cap and check that the thread count stays bounded. It should also check that every endpoint is accepted on again after connections close.